From the seismic form's File menu, starting a new column or exiting throws away unsaved work without any warning. Both actions should first ask the user to confirm leaving unsaved changes, like closing the main window does. A freshly started column should count as unmodified.

Today, case 0 of FrmSismica::mnufileitem_Click resets Stato.PilastroCorrente and sets up a new column without asking anything. Case 9 calls Generale::ChiudiProgramma directly, so exiting from this form never goes through Main's close handling. Main::closeEvent is getting an abandon-confirmation check, and Form_Load is getting a RegistraProgetto call that records the starting state as clean. The seismic form needs to use the same mechanism, or it stays a way around the prompt.

For "new", I call main->ConfermaAbbandono before touching any state, so a cancel leaves the current column as it was. Once the new column is built, I call main->RegistraProgetto so the empty project is not flagged as modified. For exit, I call main->Esci instead of ChiudiProgramma, which probably closes through closeEvent and its confirmation. Copying the check here would duplicate that logic. When main is null I keep the old direct behaviour. Tests should cover four things: cancelling "new" keeps the column, exiting right after "new" gives no prompt, exiting with edits does prompt, and startup does not mark the project as dirty.